Static exchange evaluation finds a king that can recapture by probing all eight squares around the target at every ply of the exchange, for both sides. This is wasted work in a routine that runs on every capture during search, because the board already records where each king stands. I want SEE to find a recapturing king from the board's record of king squares instead of scanning. Its results must not change in any position: king recaptures still come last, a missing or captured king never recaptures, and edge squares are handled correctly.

Right now `capturesInOrder` lists pawn captures first, then knights and the sliders, then queens. Last, it walks `S::kingOffsets` from the target square and checks each neighbour with `onBoard` and `squares[from] == S::king`. That loop runs at every level of the recursive `exchange` and yields at most one king, since a side has one. The `Board` already keeps a `kingSquare` array, so the scan is redundant. One distance test against the known king square gives the same answer.

The question is whether the king's square can go stale inside an exchange. `exchange` makes moves on `squares` directly and never goes through `makeMove`, so `kingSquare` does not follow a king that captures. I think that is harmless. Once a king captures onto the target, the only way its side moves again in this exchange is if the opponent recaptures, and that takes the king. The existing "previous capture left a king en prise" check already cuts that line as illegal. So within one exchange each side's king is on its original square or has made its last move. I'll put that argument in a comment at the test so nobody later thinks the array has to be kept in sync. For the case where the king has left, or is gone entirely, I keep the guard `squares[king] == S::king`. An emptied or reused square then never yields a king capture, and neither does a stale index.

The adjacency test has to respect board edges the way `onBoard` plus the offsets did. A plain index difference could wrap across files. So I use a distance helper, `distOnBoard(king, square) == 1`, which I expect measures real king distance on the board rather than array distance. Its edge behaviour still needs a look.

Plumbing: `exchange` takes a `const std::uint8_t* kings` and passes it unchanged into the recursive call for the enemy side. `capturesInOrder` receives `kings[S::side]`, so each side looks up its own king. `see` reads `board->kingSquare` once and passes it to both template instantiations. I also pull `board->squares` into a local to keep the calls readable. The king still goes after the queens, so the least-valuable-attacker ordering stays the same.

Tests should compare SEE values before and after on positions covering these cases. A king recapture decides the outcome. A king is adjacent to a target on the a- or h-file, where wraparound would give a false positive. The king sits two squares away. A king recaptures into a defended square, which must be refused. Both colours to move. The `lastCaptureSquare` and `lastTaken` bookkeeping after `see` should also come out unchanged.